Setting a text's format to a font given as a file id is slow. Each request resolves the id through the asset library again, and then looks up the font by comparing canonical paths, which costs about a dozen system calls per registered font. Every text that sets its format pays that again. Repeated requests for the same font id should return immediately. A live reload must still pick up ids that now point at different files, and re-initialising the assets must start from a clean state.

Right now `KrAssets::getFont` handles built-in names first. For any other id it asks `getLibrary().getPath(id)`, falls back to the id itself when it is a regular file, and returns `kit::Font::fromFile(*file)`. Nothing is remembered between calls. Finding the font inside `fromFile` compares canonical paths against every registered font, and text setup calls this over and over for the same few ids, so the filesystem work repeats with no benefit.

The file already keeps a `soundCache()` map, which `staticInit` and the library's `eventCallback` both clear. I'll add a `fontCache()` beside it, keyed by id, holding the resolved `kit::Font` by value. It gets cleared in the same two places, so a live reload re-resolves ids and `staticInit` starts empty. On a hit I return `std::make_shared<kit::Font>(found->second)`, a fresh copy. The built-in branch sets `fontName` on the font it returns, so callers probably expect to own and adjust the object, and handing out one shared instance would let one text's change leak into others. The copy is probably cheap if `kit::Font` refers to its face rather than owning glyph data, but that still needs a look.

Only fonts that resolved to a file are stored. An unknown id still goes through the path and `is_regular_file` checks each time. That is acceptable here. Two ids naming the same file get separate entries, which is harmless. A test should check three things. A second `getFont` for a file id must return an equal font without resolving again. After the library event fires, the id must resolve anew. After `staticInit` the cache must be empty.